The course export screen still builds a QString per field of every lesson card before the grid stores it, unlike the other archive exports, which fill from the stored Windows-1252 bytes. A large course archive therefore allocates and copies far more than it needs. The course export should fill the grid straight from the archive's stored fields, with the same trimmed text as before.

Today ExportGridModel has two ways to append a row. appendRow takes QStrings, trims each with TextRules::trimmedView and appends it to m_text. appendStoredRow decodes the raw bytes with Cp1252::appendDecoded and then trims afterwards by removing leading characters and truncating the tail of m_text. Both go through reserveText, which grows capacity by doubling. The course screen is probably the last caller of appendRow, because it scans full TSchedaLezione cards. Once TfrmExpCorso reads the record bytes through LessonRecord::fieldBytes, with a column-to-field table that skips the participants, appendRow and reserveText have no callers left, so I drop both. The header comments and the comment on ExportScreen::fillRows need to name appendStoredRow instead.

With only the byte path left, I trim the bytes before decoding with a TextRules::trimmedBytes helper. That avoids the decode-then-remove step entirely. This is only correct if the bytes that helper strips match what trimmedView strips after decoding. The Windows-1252 non-breaking space (0xA0) and other non-ASCII whitespace need a look. The manual reserveText doubling goes too, and I rely on QString's own growth. A test should pin down a value with leading and trailing spaces, an all-blank value, and a high-byte character next to the edges, comparing the grid's text against the old decode-then-trim result.